The command-line driver has no way to run a job with the system definition settings that real installations use. I cannot set system flags such as the mirrored (28), single-page (33) or frameless (45) layouts. I cannot say the texts are double-byte in an Asian code page. I cannot make designed screens show an extra function key first in their legend. Only the defaults get exercised from the command line, so these layouts and legends cannot be reproduced or checked. I want command-line options for each setting, with bad values rejected, and the usage text updated to list them.

Today main() builds the system definition from a fixed set of options: component, root, repository, partition, language, web, trace, the XML and design switches. Everything else in sys keeps its zero or default value. The whole acSystemFlags array, lDoubleByte and the extra-key fields can never be set from outside. On the consuming side, ResetModuleForCheck starts g.sysFlags as all 'N' and only the checks and a component run's SF_DIRECT raise them. So even a caller that did fill the definition would have no effect until the run context reads it.

I want three new options. The first is --system-flag N, which can be repeated, so I collect the values in a vector. I accept one to three digits only, and the number has to fall between 1 and FFC_SYSTEM_FLAG_COUNT. I check all of this before calling std::stoi, so stoi never sees text it would throw on. Each flag then sets acSystemFlags[N-1] to 'Y'. The second is --double-byte CP, limited to 932, 936, 949 and 950. It sets lDoubleByte, and it also has to call SSNLS_SetCodePage, because the services library counts and shifts text in the job's code page. Setting the flag alone would leave lengths counted the wrong way. The third is --extra-key NN=TEXT. Its length is 4 to 13, '=' sits at index 2, the two characters before it must be the only leading digits, and NN must lie from "01" to "24". Comparing the substrings as strings works here because both sides are exactly two digits. The text therefore runs from one to ten characters. I blank-fill acExtraKeyText before copying it in, so a short text is padded to the ten-character field.

I set the system flags and the code page together with the trace settings, before the run request is built. The extra key I set after session.prepare, right before dc_p31o2. It only matters once the run context is filled from sys. I still need to confirm that nothing between there and the fill overwrites those fields.

The definition fields are inert without the consumers, so other code has to change as well. P31O2_FillRunContext must default cExtraKey to 'N' with blank number and text, then copy them from sys. The legend builder adds the extra key ahead of the regular function keys, with its trimmed length. ResetModuleForCheck should seed g.sysFlags from every flag in pSystemDefinition that is not NUL, blank or 'N', and then apply the run's own overrides such as SF_DIRECT. I could have let the checks compute these flags instead, but these are installation choices, not something a check can infer.

Seeding the flags from the definition also brings out a bug. The screenLines test picks 23 lines when the first two flags are both 'Y'. I believe the intent is flag 1 set and flag 2 not set, so I am flipping that condition. P3097_DrawFunctionKeyLines also writes rows 23 through 25 unconditionally. The pop-up window takes the bottom lines in a specific order: on a 24-line screen the message line is last, with the first legend line and then the second above it. On other screens the message line comes first, followed by the second and the first legend line. That ordering is what the draw routine should follow.

Tests should pin down each option's accepted and rejected values, including flag 0, a number above the limit, a non-numeric flag, code page 437, extra key 00 or 25, a missing '=', and text longer than ten characters. They should also check that the extra key appears first in the legend. The design test for the browse-list screen needs updating: the usable area moves down one line, so the subfile line and its copies shift by one row. The bottom rows now show the legend on line 23 and the 'M' message line on line 24.